Saving a report from the preview window is not covered by the end-to-end road test, and saving through the metafile filter that the preview form holds fails: only Enhanced Metafiles can be written for now, but the filter still asks for placeable WMF output. The preview's save should work for every export filter the program offers while the preview is open. That means the text and rich-text filters plus the holder's metafile filter. Each should write its file, with the metafile written one file per page. The test should prove this so the save path does not quietly break again.

The road test opens the first page's preview from the group menu and, inside the polling timer, checks the preview printer. It runs a page filter through Start and Finish, optionally grabs a screenshot, and then closes the preview. Nothing in it calls SaveReport on the preview, so the export filters registered while the preview exists are never exercised. The preview form owns a TQRWMFFilter named QRWMFFilter1. Because the only metafile writer is for Enhanced Metafiles, that filter fails every save while it is left in placeable-WMF mode. The fix in the form is to set it enhanced when it is created.

In this file I want the save exercised from the same place the existing checks live, while the holder still exists. The only time the preview's filter library is complete is inside the polling callback. There I loop over QRExportFilterLibrary().Filters() and call preview->SaveReport with a path built from an "export<i>" base and the filter's FileExtension. The second argument is the filter index offset by two. That probably matches how the save dialog numbers its entries, but I should check SaveReport's signature before relying on it. I record outcomes in captured variables instead of asserting inside the lambda, so the assertions run after the event loop ends, next to the other EXPECTs.

The awkward case is the metafile. It is written one file per page beside the requested name, such as export<i>001.emf, not at the exact path. So I don't check the requested path. I list the temp directory with QDir for files matching base followed by a wildcard and record "FilterName=" plus the comma-joined list. An empty list shows up as an entry ending in "=". For the text filter, matched case-insensitively on "txt", I read the first written file through testutil::readFile so I can check its content.

The assertions should pin down exactly three filters: text, rich text and the holder's metafile filter. If another filter appears or one disappears, the test should say so, and the joined entries go in the message. Every entry must name at least one file. Somewhere among them there must be a "001.emf" name, which proves the enhanced setting took effect and that files are written per page. The text export must contain german.first(), the first German record already used by this test. That shows the saved content comes from the generated report and is not just an empty file.

I need QDir and QFileInfo includes plus engine/exportfilter.h for the library. While in this file I also rewrap the long GTEST_SKIP message in the printer test. That is formatting only, and its text stays the same.